The screenshot tool has no mode that shows how the text-size and appearance settings reach the app's separate windows: menu bar menus, an item's context menu, the About panel, and the sheets. At the largest text size, Polish and Thai are where text clips or falls back to the default size, and nobody can review that without clicking through by hand. I want one run of the tool, called with `looks` as its mode, to capture these surfaces in both languages, light and dark, so that wide labels and clipped drop-downs can be spotted.

Today `main` checks `argv[2]` for modes such as `sheets` and `focus` and sends each to its own function, for example `sheetShots(out, left, right)`. None of those modes sets the font size to its largest or switches appearance. None captures the places that live in windows of their own: a menu opened from the menu bar, the popup from `ContextMenus::popup`, or the panel from `AboutPanel::openPanel`. Those windows are where size and palette changes are most likely to go missing, because they don't inherit from the main window the way children do. So I'm adding one more mode that goes through all of them.

The structure is a loop over `AppLanguage::pl` and `AppLanguage::th`, each in its own `Scene`. I set `setFontSize(18)`, point the two panes at `left` and `right`, and let things settle. An inner loop then switches `setAppearance` between "light" and "dark". At the end I put the appearance back to "system" so a later step doesn't inherit a forced look. Filenames carry the scene tag and the look, so each surface gives four images side by side.

Menus and popups can't be captured with a widget grab of the main window, because they are top-level popups. For the Edit menu and the item menu I use `shootScreen` on the window's area instead. The Edit menu opens at the bottom-left of its action's geometry in the `MainMenuBar`. The item menu opens for `Notizen.txt`, at a fixed point in the window, after selecting it. In a fresh scene nothing has been done yet, so the Edit menu shows its entries disabled, and the disabled colour in dark mode is worth seeing. After each shot I close every open popup in a loop over `QApplication::activePopupWidget()`. Otherwise one menu would still be open for the next shot.

Sheets go through `w.sheets()->current()`. Each one is grabbed and then rejected. For two of them I also clear the driving request afterwards: `setCompareRequest(std::nullopt)` and `setBatchRenameTarget(std::nullopt)`. Without that, a stale request could bring the sheet back or block the next one. Feedback gets Polish sample text, so the text field holds real diacritics. The storage sheet scans the application directory. I wait while `model().scanning()` is true, but only up to 600 steps of 100 ms, so a slow disk can't hang the run. I resize the shortcuts sheet to 1000×700 so the keyboard and its layout picker get their full width.

For settings, I want the page that has the keyboard menu. Rather than hard-code a page index that may move, I step through `view()->count()` pages and grab the first one whose page holds a `QComboBox`. That needs the settings parts header for the view's page access, and `QComboBox` itself.

Screenshots are for eyes, not for catching regressions, so the facts they show should also be pinned by tests. One test checks that at sizes 10 and 18, every menu-bar menu, a fresh item menu, a combo box's list view and the About panel's version label report the chosen pixel size, with the About name larger. Two more check that at 18 in Polish, the settings keyboard picker and the shortcuts sheet's layout picker are each at least as wide as the style needs for every item. They compare against `sizeFromContents(CT_ComboBox, …)` and, for the shortcuts sheet, try both 1000 and 700 wide.